The FTP client ends a multi-line server reply too early. Any line that begins with a digit and whose number is not followed by '-' counts as the end of a reply. So a free-text line inside a multi-line banner or reply, such as "2024 maintenance ...", is taken as the final status. The client then reads a bogus code and answers the next command with leftover lines. A multi-line reply should end only at the line that repeats its opening three-digit code followed by a blank. This keeps the client in step with servers that send long banners or help texts.

Today IsFinalLine looks at one line on its own. It skips any run of leading digits and calls the line final unless a '-' follows them. It has no idea whether a multi-line reply is in progress. Inside a "220-" banner, a line like "2024 maintenance" passes the test, and ParseStatus then turns it into a status code. The reply text after it is treated as the answer to the next command, and every later reply is one step out of line. The check also accepts any number of digits rather than exactly three.

I want to follow the protocol's rule. A reply is either a single "ddd text" line, or it runs from "ddd-text" up to the line with the same code and a blank. That needs state across lines, so I am replacing the static check with a member, EndsReply, that remembers the open code in m_multiLineCode. A small helper, replyCode, accepts a code only when the first three characters are digits and the fourth is a blank, a '-', or the end of the line. A bare "220" therefore counts as a final line. While a multi-line reply is open, only the same code followed by a blank closes it. That means "220-" lines, other codes and digit-leading prose inside it are all ignored. Outside a multi-line reply, a line with no valid code is not final either.

Because EndsReply changes state, it must run exactly once per line. HandleReplyLine calls it once at the top and reuses the result in both the banner state and the waiting-response state. NextReply currently calls IsFinalLine again. That second check goes, since NextReply is probably only reached after a final line has been seen, and calling it again on the same line would only repeat the answer already given. The header needs the new declaration and the m_multiLineCode field. I still need to check where m_multiLineCode should be cleared when a new connection starts, so a reply cut off by a dropped session does not carry over.

Tests should cover these cases:
- A multi-line 220 banner with inner lines that start with digits, including "2024 ...", reaches only the closing "220 " line.
- Inner lines such as "220-more" and a different code followed by a blank do not close the reply.
- A bare "220" is final.
- Lines shorter than three characters, or with four leading digits, are never taken as a status outside a multi-line reply.